hylo-cli can identify a unit and record from it, but it has no way to play recorded data back. Today a user who wants to run recorded WAV, FFT text or .fft files through the processing chain without a window has to open the desktop app. The CLI should offer a `replay` subcommand that takes files or folders and prints a JSON summary. Bad options should give a clear, scriptable failure code, and help should still exit cleanly.

Right now main builds a CLI::App with two subcommands, identify and record. It requires exactly one, parses with CLI11_PARSE, watches termination signals and dispatches. The replay machinery already exists in the core behind DataPath and its ReplayThread, and the desktop app uses it. The headless front end just has no entry point for it. So I am adding a `replay` subcommand. Its options and work live in their own ReplayCommand unit, the same split as record. main registers it via AddReplayOptions, dispatches to cli::Replay, and updates the app description to mention replay.

Two details in main need care. First, CLI11_PARSE returns whatever app.exit gives. I want a scripted caller to tell help apart from a usage error, and Replay already uses 1 for "some input refused". So I catch CLI::ParseError myself and map a zero exit from app.exit to 0 and anything else to 2. Second, the replay options carry a `self` path for spawning job processes. argv[0] is only meaningful as a path when it contains a slash. A bare name came from PATH lookup, so I leave `self` empty in that case. Otherwise I make it absolute with std::filesystem before anything changes directory.

Signal setup stays after parsing, so help output isn't affected. Tests should pin down four things: `--help` returns 0, an unknown option returns 2, a replay of valid files returns 0 with a JSON summary, and a refused input yields 1 while the rest still replay.